The "<what>: <detail>" failure message is built by identical private helpers copied into several memory source files, plus an inline copy in another. I want one shared definition, so every failure message is built the same way and there is only one place to change it.

Right now this file has its own anonymous-namespace `failure(kind, what, detail)`. It joins `what` and `detail` with ": " and wraps the result in a `Failure`. `replace_index_file` uses it for the write-stage error and the create-stage error. The search code has a byte-identical copy for its read and parse errors. The notes code's `os_failure` builds the same string inline. The duplication has no cause other than each file needing the helper. I'll add an inline `make_failure` next to `Failure` in the shared header. It needs `<utility>` for `std::move`. Then I'll point all call sites at it and delete the local copies.

I'm giving it a new name instead of keeping `failure`, which is vague in a shared header and could collide with local variables. I'm keeping `os_failure` as a thin wrapper because its `fs::Error` signature is convenient. Message text and kinds should stay exactly the same. A test should pin the "Failed to write index file: …" format, including the single ": " separator.